Every frame, the lighting code looks up each light's shader uniforms by name. For each of the five lights it builds nine strings like "uLights[2].cosCutoff" and calls glGetUniformLocation. That string building and driver querying happens in the middle of the draw loop and repeats work whose answer never changes once the program is linked. The lookups should happen once, when the lighting shader is built, and the per-frame light update should only set values. Lighting must look exactly the same as it does now.

Right now `sendLight` takes the program and a light index and calls `lightUniforms`. That builds a `LightUniforms` struct by formatting "uLights[i].field" for each of nine fields and asking GL for each location. `sendLights` calls this for the viewer light, the spark and every spotlight on every frame, and a `static_assert` there pins `kLightCount` at five. So each frame does 45 string concatenations and 45 `glGetUniformLocation` calls just to find out where to write. Those locations are fixed once `buildLightingShader` has linked the program, and that function already caches every other uniform (`uAmbient`, `uShininess` and the rest) in `LightingShader`.

`LightingShader` has a single `GLint lights` described as "the first of the lights' uniforms". That suggests a different approach: store one base location and add offsets to reach each field and each light. I don't trust that. GL does not promise that the members of a uniform struct array get consecutive locations, so arithmetic on a base location could silently write to the wrong uniform on some driver. I would rather store every location explicitly. The header field becomes a five-by-nine array of `GLint`, each light's fields in the shader's order.

To fill that array with a loop, I need the field names in a table and a way to index it. I'm replacing the `LightUniforms` struct with an enum of field indices (`kOn` through `kQuadratic`) and a matching `kLightFields` name array. `buildLightingShader` loops over lights and fields, formats the name once, and stores the location. `sendLight` then takes a pointer to one light's row and indexes it by enum. It no longer needs the program or the light number. Keeping a struct per light would also work, but then the field names would be spelled out in two places and the build loop would need a switch or member pointers. An array indexed by enum keeps one ordering.

The danger with parallel tables is drift, so I'm adding a `static_assert` that the second dimension of `s.lights` equals the length of `kLightFields`. The enum must also follow the same order as the names. A comment says so, but nothing checks it, so I'll keep the two lists written side by side. The outer dimension is a literal five in the header. The loop runs `i < kLightCount`, and the existing assert in `sendLights` already ties `kLightCount` to five. If `kLightCount` ever changes, that assert fires before the array can be overrun.

Behaviour should not change. A field the compiler optimises out still comes back as -1, now once at build time instead of every frame, and `glUniform*` with -1 is ignored either way. Zero-initialising the array in the header is only a default before the build runs. The build overwrites every entry, since its loop covers every light and every field. `glGetUniformLocation` doesn't need the program to be current, so doing the lookups before the existing `glUseProgram` is fine. `sendLights` only changes which arguments it passes: the row `s.lights[0]`, `[1]` and `[2 + i]` instead of program and index. The light data and the cone, attenuation and transform maths stay as they are.

A test should check that after `buildLightingShader`, each stored location equals what a direct name lookup returns for that light and field, so a mistake in ordering shows up. A frame rendered with the viewer light, the spark and the spotlights on or off should match the current output. A call trace of one frame should show no uniform-location queries.